Removing an entry with `rm` or `empty` sends it to the trash, but nothing can bring it back with its record: the record leaves the folder's store, and the video's title, artist and thumbnail are lost even if the file is recovered. An entry that no trash accepts simply stays, with no deliberate way to erase it. I want a `restore FOLDER ENTRY` that returns the latest removal of ENTRY, together with its record. I also want `--permanently` on `rm` and `empty` to erase entries for good. Without that flag, nothing should ever be erased silently.

Right now this file holds every menu action. `removeEntry` begins a `FolderChange`, resolves the entry against the reloaded model and, for a folder, takes an exclusive `lockSubfolder` so it is not pulled from under a writer. If the video owns its record, it queues that record's removal and commits with `removeToTrash`. The `TrashedEntry` that `removeToTrash` returns is only checked for success and then dropped, so nothing remembers where the file went or what record it carried. `emptyFolder` goes through the folder's entries, skipping `kKavioEntryPrefix` names and the store. It trashes each entry and logs the ones it leaves in place. The store goes last, and only if no record still names a file that is present. Neither function can erase anything, and neither keeps what a restore would need.

Both removal paths need real growth. They must remember each removal with its record so it can be restored, erase on request, and report which entries no trash took, so the caller can say so and exit 1. I would rather move `removeEntry` and `emptyFolder` into their own source file than let this one keep swelling. That file also gets the restore operation. Probably the tests' new `XDG_STATE_HOME` points at where removals are recorded; the details still need a look.

The moved code still needs `inQuotes`, `itemChanged`, `present`, `resolve` with its `Resolved` struct, `cannotChange` and `lockSubfolder`. I could duplicate them, but they encode rules that must not drift apart, such as what counts as "changed before the action ran" or when a subfolder is busy. So I move them out of the anonymous namespace into `detail`, declared in a new `phone/OperationSupport.h`. `Resolved` and its comments go into that header. What only this file uses stays file-local in an anonymous namespace that pulls in `detail`: `writeFailure`, `kStoreUnreadable` and `recordToChange`. The rename, thumbnail and folder actions keep their behaviour.

`removeEntry` will return a removal outcome that carries a list of untrashable entries and converts to `Outcome`. The test that loops over stale actions therefore wraps it in `Outcome(...)`, and it must still be refused with the same "changed before the action ran" message. The tool's `reportRemoval` appends a hint when something stayed and `--permanently` was not given. The usage text changes to match: an entry no trash takes is never erased without the flag, and `restore` exits 1 when no trash holds a removal of ENTRY or when its name is taken. `dump` switches to `reloadContent()`, so the records of videos back from the trash show up as the browsers see them.

Several edge cases need care. A restore must refuse rather than overwrite when the name has been taken since the removal. A second restore of the same entry must fail with "No trash holds … removed from …". With `--permanently`, folders must still be locked first, and the store must still go last under the same rule about records naming files that are present.

The tests should pin down six things. An `rm` followed by `restore` prints the same record and leaves the folder byte-identical to before. A second `restore` exits 1 with the exact message. `rm --permanently` leaves nothing in `Trash/files`, and a later `restore` fails. `empty --permanently` leaves both the folder and the trash's files empty. Bad usage must exit 2 for `restore a`, for `--permanently` on `rename`, and for a repeated `--permanently`. The help text must list `restore`.